The send-SMS screen (TForm3) is tied to every other screen. It holds the whole set of screens, and it reaches straight into the main window, the address book, the phrase library and the spreadsheet import dialog to open them. Other screens also poke at its internals, such as its number memo and its message box. This coupling makes the screen hard to build, reuse or test on its own. The screen should depend only on the shared services. It should offer a narrow public surface: say what it wants opened, and take in text, numbers and account updates from outside.

Today TForm3 is constructed with a Screens reference and keeps it as screens_. Its button handlers use it directly. The address-book button calls Form2->ShowInMainWindow with Form4 and Image28. The phrase button does the same with Form5 and Image26. The Excel button sets Form9->actionpg to "form3" and calls exec. Even the services come through screens_.services. On top of that, most of its child widgets are public and numbers() hands out the NumberMemo. So the compose screen has to include the login, main window, address book, import and phrase headers, and outsiders can change its state freely.

The cause is that TForm3 does its own navigation. The fix I want is to invert that. TForm3 takes a Services& and keeps only services_, using services_.messages, fileDialogs and account. Wherever it used to navigate, it emits a signal instead: addressBookRequested, phrasesRequested, spreadsheetImportRequested carrying the mode word, and balanceRefreshRequested. A separate wiring unit that knows all the screens connects those signals to main->showScreen and TForm9::openFor. One option is to keep Screens and only narrow what the form touches. That would still leave the include cycle and the coupling in place, so signals are the cleaner cut.

Inbound traffic becomes slots. showAccount and setScheduleVisible move under public Q_SLOTS. They are joined by setMessageText, appendNumbers (each number as its own line at the end of the memo), and the existing handlers, including txtChange. That lets the login screen's loggedIn, lastTextRestored, scheduleRightRead and accountChanged signals connect straight to the form. messageText() gives the main window a way to read the text it saves on exit, and the wiring passes it through setMessageTextSource. The widget pointers become private, and numbers() goes away. Any caller that reached into txt, the memo or numbers() has to switch to these slots, and I need to check every screen that did this.

One edge case is ordering after login. The main window should show first, and then txtChange recounts the text at the account's MaxSmsChars rate. Both connections hang off loggedIn in that order, so connection order matters. Another is that the Excel import has to keep getting "form3" as its mode word. The balance refresh signal also needs a handler somewhere in the wiring, and I still need to check that. The QStringList include is needed for appendNumbers.

Tests can now build TForm3 with a fake Services alone. A test should check that clicking LbSpeedButton1 and btfdy emits the matching request signals. It should check that LbSpeedButton3 emits spreadsheetImportRequested with "form3". It should check that appendNumbers adds one line per number after the existing content, and that setMessageText and messageText round-trip. Finally, txtChange should use the account's character limit from services_.account.